The server handshake path and the read path each carry their own copy of the peer-close checks. Each copy treats the peer's close, whether it comes with or without a close_notify alert, as a quiet end of the session: it writes a trace line, clears the error queue and returns KSSLERR_CONN_CLOSED. Because the two copies are written by hand, they can drift apart. If they do, one call would end a closed session quietly and the other would not. Both calls should share one definition of "closed by the peer" so their behaviour stays identical.

Today velmssl_server_handshake_final and velmssl_read_error each have the same two checks. The first is whether code is at or below KUVCR_IO_RECEIVED_CLOSE_NOTIFY. In that case the code traces "peer has closed connection" at level 3. The second is whether the library error e equals KUVCR_E_NO_CLOSE_NOTIFY. In that case it traces the "no SSL close notify alert messages" line at level 2. Both branches call ClearErrors and return KSSLERR_CONN_CLOSED. The texts match word for word. Nothing ties the two copies together except care, which is why I want them to share code.

I plan a small static predicate next to the handshake code. It takes code and e, does the tracing and the ClearErrors, and returns true when the peer has closed. Each caller then returns KSSLERR_CONN_CLOSED when the predicate says yes. I leave the return itself in the callers rather than returning the error code from the helper. Both callers already decide their own results, so keeping the return in each caller reads naturally there. A macro or a shared tail label would also remove the duplicate, but a function is clearer and easier to trace. I keep the order of the two tests inside the helper, and I keep where the call sits in each function. In the handshake path it stays after the missing-client-cert check and before the list of known library errors. In the read path it stays after the earlier connection-closed handling and before the KUVCR_E_NOT_AVAILABLE conversion. That way every earlier branch still wins exactly as it does now.

There is one edge to watch. The helper has a side effect: it clears the error queue only when it returns true. A false result must leave the queue alone, so that the later branches can still trace and classify the error. That matches the current code, because neither copy touches the queue when its conditions fail.

The behaviour should not change, so the existing tests are the check. A test should pin down that both the handshake path and the read path turn a close_notify, and an abrupt close without one, into KSSLERR_CONN_CLOSED. The same tests work on TLS 1.2 and 1.3. The test suites are also moving their shared socket helpers, Si and Bound, into the common velmtest header, which makes those tests easier to extend.